The warm-request test proves that Apple events sent to a known player are routed without asking the session daemon. It does not prove the same for the player bridge asking for the current track. A bridge lookup that still goes to the daemon would go unnoticed. The test should cover that path too.

The test sends events by kernel process ID and by several other address types. After each send in the address cases it checks that SessionBus::daemonCalls() has not moved. Then it restarts the player to check that the stale table entry is recovered. PlayerBridge::sharedInstance() is the other way clients reach the player, and nothing here checks whether its currentTrack() lookup uses the same table or asks the daemon again. I extend this test instead of writing a new one because it already has a warm table and a known daemon call count.

currentTrack() can only return a track once something is playing. So I start playback with control({"play"}) before taking the first process ID. After the address cases, I record the daemon call count, fetch the current track, assert that it exists and has a name, and expect the count to be unchanged. The message says the bridge also finds the player in the table. That name check probably forces a real round trip to the player, not just a cached handle. This all happens before the restart, so the later stale-owner part of the test runs on top of this as before.